When a show is seeked or resumed into the middle of an effect that repeats on its own, only nested looping shows land where play would have them. An animation, a custom rainbow, a sparkle and similar kinds restart from wherever the show was stopped, or sit at their start. Every kind that cycles by itself should open at the same point in its cycle that continuous play would reach at that time.

Right now the parent loop in MetaEffect::internalUpdateLights calls applyParentFrame on each child. When that opens a window for a nested MetaEffect that was not active before, it then calls MetaEffect::windowOpened. That private method stops the children and, if the show loops and sinceBegin is at least showLength(), moves m_startTime on to the last loop boundary. Other kinds also restart their clock from the previous frame when they reach the end of a cycle, but they never get this correction. After a seek, the "previous frame" is wherever the show was stopped. The fix belongs in Effect, not in each kind. applyParentFrame already knows when it opens the window and what sinceBegin is, so it can call a virtual Effect::windowOpened itself. That method snaps the clock using a virtual ownCycleLength(), which returns 0 for kinds that have no cycle.

MetaEffect then drops its special case in the parent loop. It overrides ownCycleLength() to return showLength() when m_loop is set and 0 otherwise. It keeps stopChildren() in its own override and calls the base method after it. Effect::windowOpened has to ignore a negative sinceBegin and a zero length. It should also work in unsigned arithmetic, because the cycle length is a quint64. The film, rainbow and sparkle kinds each need their own ownCycleLength. For the film this should be the real restart point: 10 frames of 33 ms give 330, not 333. Tests should seek backward and forward, land exactly on a boundary, seek within the first cycle, and pause before the effect's begin. For each kind they should check that the clock reads (time since begin) modulo the cycle.